The no-heap-call test for the stream resampler covers only three formats. It tries no downsampling to 44.1 kHz, no small or odd block sizes, no six- or 32-channel streams and no single-frame blocks. A stream in one of those shapes could still allocate inside Process or Flush on the real-time path and the test would not catch it. The test should cover a wider spread of formats and still run quickly.

Today ProcessAndFlushMakeNoHeapCall loops over three formats. For each one it prepares a resampler, starts the heap watch, and feeds 200 rounds: the first 20 at the full block size, the rest at random sizes from 0 to the block size. Prepare's warm-up is also changing. It now holds back silence with no output asked for, then feeds blocks of mixed sizes, so that the library's buffers grow past what a stream needs. That is worth checking across formats the test does not reach now. I add 48000→44100 planar with a 64-frame block, 96000→48000 six channels interleaved, 44100→96000 with a 441-frame block, 32 channels planar, and 48000→44100 mono with a block of 1. For the block of 1, random() % 2 gives only 0 or 1 frames, which tests tiny and empty calls.

More formats, each with a costlier Prepare, would slow the test. So I cut the rounds to 60, with the first 10 at the full block. Random sizes start after ten rounds instead of twenty, so a full-block buffer grows early and any allocation caused by a block-size change still shows up. The test must show no heap call during Process and Flush for every format. It should also assert that Prepare accepts each format, including 32 channels, which probably sits at or under kMaxChannels; that still needs a check.